When a whole day is deleted from the history screen, its pictures should go to the trash. There they should carry the same name a single deleted picture gets, so the operator can find and recover them. Today the history test never checks this.

The DeletingDaysUntilNoneIsLeft test deletes days until none remain. It then checks only two things for the first day: the files for pictures 1, 2 and 4 no longer exist, and their rows are gone. It also checks that the second day's file and row survive. "Gone from the pictures folder" holds whether a picture was trashed or destroyed outright, so the test cannot tell a day deletion that throws pictures away from one that keeps them recoverable. Deleting a single picture already trashes it under a prefixed name. The day deletion should probably share that path rather than use its own.

I will pin the naming in the test itself. I will build the expected path from shell::homeTrashFolder() plus "/files/", then the prefix "H-1 Lin ", then each picture's file name. That means including the platform/shell/Trash.h header. I check only pictures 1 and 2 in the trash. Whether picture 4 should land there too is unclear, and it still needs a look before I widen the check.